When vorla import stops on bad input, the report is pieced together by hand from a bare string and a number. A pass that refuses a record has to keep its own reason and its own record count so the caller can say where the problem was. Reader errors and file-opening errors are each worded their own way. The result is messages that are inconsistent and placement that is easy to get wrong. I want every import failure to come out in one shared form. A refused record should be placed at the spot the reader knows it to be, and a refusal that concerns the whole input should not be tied to any record.

Right now ReadPiece fills a PieceRead field by field: `ok`, `stopped`, `units`, `skipped`, `errorAt` and `error`. When the parse stopped because the receiver returned false, it copies `parsed.stoppedAt.number` into `errorAt`, and the reason stays with the receiver. PieceScan keeps that reason in its `fault` string and also counts `records`, so the caller has to stitch the number and the text together. When the reader itself fails, `errorAt` and `error` come from `parsed.status.Error()`, as a where-number and a why-string. That gives two routes to one message, and neither produces a value the rest of the program can pass along.

The cause is that a receiver knows why it refuses a record but not where that record is. The reader knows where but not why. RecordReceiver is getting protected RefuseRecord, RefuseCell and RefuseInput, plus a public Refusal(const Place&) that builds a Failure. That design fits the split exactly: the pass states the reason, and the reader supplies the place. In ReadPiece, if `parsed.stopped` is set, I set `read.status` to `receiver.Refusal(parsed.stoppedAt)`. Otherwise I move `parsed.status` over as it is, which is why `parsed` can no longer be const and why I include <utility>. A `refused` flag stays, so callers can still tell a deliberate stop from a reader fault. `units` and `skipped` keep their current values.

I considered keeping `errorAt` and `error` and only adding the reason text to them. That would still leave each caller composing messages. InputBytes::Open is moving from a string out-parameter to returning a Status built from Failure(path, why), so ReadPiece should return the same kind of value. Then piece errors and file errors travel the same way.

One edge case changes behaviour. Today, when both `stopped` is set and `status` has failed, the status error overwrites the stopped position. After this change, a stop takes precedence and `parsed.status` is dropped. I need to check that ParseCsv and ParseJsonLines never return a failed status together with a stop. A refusal about the input as a whole must not pick up the record's place, and Refusal is meant to handle that through its own bookkeeping of whether the reason concerned the record.

Other things move with this. PieceScan loses `fault`, `records` and `names`, and every site that read them, probably the first-pass driver, must switch to the returned status. FormatOfPath, its helper EndsWith (and with it <cctype>), and UnitName leave this file. Their callers need a look to see where those functions now belong or whether they are still used. PieceRead's declaration has to change to the new fields. The long-line reflows here are only formatting.

Tests should cover several cases. A CSV record with the wrong field count must report a failure placed at that record, and its wording should come from the pass. A JSON Lines line that fails to parse must surface the reader's own failure unchanged. A refusal raised for the input as a whole must carry no record place. A clean piece must give an ok status with `refused` false, and `units` must still equal the record count for CSV and the line count for JSON Lines.